When the file's owner, rather than root, saves a file, the saver decides whether it can rename a fresh copy over the old one by checking the extended attributes it can see. It cannot see trusted.* attributes, so a rename can silently drop them. The owner should always write in place, keeping whatever attributes the file has, visible or not. Root's behaviour should stay as it is. The tests also need to follow the atomic save call's changed third argument.

Today a save by the owner switches to writing in place only when the file is hard-linked or some attribute cannot be given to a new file. For the owner that means security.*, which only root may set. The test encodes this: for the owner, the inode stays the same only when the file is hard-linked or the case's OnlyRootMaySet is true. That misses the trusted.* namespace. A non-root process cannot list those attributes at all, so the saver sees nothing to worry about, renames a new file over the old one, and the attributes are lost without any sign. Checking harder cannot help, because the owner cannot find out what is there. The only reliable answer is for a non-root saver to always write in place. Root can read and set every namespace, so its rename path stays.

The expectation in KeepsTheWholeModeTheAclAndTheAttributes becomes hardLinked || byOwner: the inode is kept whenever the file is hard-linked or the owner saves, and root still renames an unlinked file. The comment above the test has to say this plainly instead of tying in-place writing to security.*. The capability part does not change: root sets the capability again after a write, and the owner may not.

The third argument of SaveToFileAtomic is now a pointer instead of a std::optional, so the call sites in WritesOnlyTheFileThatWasLookedAt and WritesInPlaceWhereTheRenameIsRefused pass nullptr where they passed std::nullopt. What that argument now carries needs a look in the saver itself. It is probably related to the save reporting what it did, as SavePrintSettings now does for a number stored under Print.